Nothing tests the evaluation of an order measured against the installed default channel plan; today's tests only use small hand-made files and plans. An analogue channel next to a DVB-T channel is the case I most worry about. E21's picture and sound carriers lie on either side of DVB-T K21's centre frequency. Ordered, measured and loaded together, the graph, the cursor readout and the table must all keep the two channels apart. The readout at 474,00 must name K21. K21's level offset must be applied. The table must list each carrier on its own row.

The evaluation fixture in this test file makes its data two ways. `loaded` writes a header and values to a fresh file under Messdaten and then, in the same body, runs `TGA::LoadMeasFile` with a `FileDialog` and `IniSettings`. `scan` builds its own `Head` by hand, with mode 2 and the first/last/raster codes, plus a value list whose level is 40 + code mod 7, and passes both to `loaded`. There is no way to load a file that was produced somewhere else, such as a card written by the order builder. The scan data is also a second, hand-kept copy of what the shared `writeScan` fixture already writes, though I still need to check that its values match the old inline loop.

So I split the loading half of `loaded` into its own `load(path)` and keep `loaded` as write-then-load. `scan` then only picks the next file name, calls `writeScan` and loads the result, which drops the duplicated header setup. I could have added a separate loader inside the new test, and it does call `TGA::LoadMeasFile` directly because it needs the whole state to check the channel names first. But giving the fixture a path-based loader is the smaller step, and later end-to-end tests can reuse it.

The new test goes through the real chain. It installs the default plan and reads its rows with `installedPlan`. `orderFor` gives an order with every channel listed and none checked; I check E21 and DVB-T K21 on the channels page, with picture/centre and sound carrier 1. `orderAndMeasure` builds the order on a `QTemporaryDir` mounted as drive M: and fills in levels as the meter would. The level callback returns 550 tenths for code 9480, which is 474,00, and 600 for every other code. That way K21's reading can be told apart from E21's, and K21's 10 dB offset shows up as 65 rather than 55.

The checks pin down each layer. There must be exactly one measurement file, and its channels must be E21 then DVB-T K21, in the selection order. `GraphSelection` must give three entries: E21 picture, E21 sound 1 and K21 centre. The analogue points must be 471.25 and 476.75, and the single digital point must be 474.0 at 65. `SpectrumView::Readout` at 474.0 must name DVB-T K21, with frequency text "474,00" and level "65". The edge case is that 474,00 sits between E21's carriers, and E21 comes first in the selection, so a readout that took the first or nearest analogue channel would report the wrong name.

For the table I write the header block into a five-column grid and build the table. I expect 14 rows, with rows 11 to 13 holding E21 Bildtraeger 471,25 at 60, E21 Tontraeger1 476,75 at 60, and DVB-T K21 Mittenfrequenz 474,00 at 65. Row 2's second cell must carry the hand-typed point name "Handpunkt", left-justified to 20 characters, which confirms the order's manual point reaches the file header.

The comment says K21's line is red, but the test does not check colour. I leave that claim to whatever code draws the plot rather than asserting it here. The new includes are `QTemporaryDir`, plus the fixture header's functional and OrderSnapshot declarations, which the fixture side already covers. Before relying on the existing scan tests I will run them again to make sure the switch to `writeScan` leaves their expected values unchanged.